Each device module hand-rolls its own table of unit conversion factors and offsets, and fills the conversion arrays with its own copy of the same loop. The temperature tables already drift: for Kelvin one module uses 273.15 and another 273.14844. We want each unit set defined once and shared, so that the modules cannot quietly disagree.

In this file the Elvix limits-temperature units parameter holds a private anonymous-namespace table of °C, °F, K and °R rows. Each row gives display = °F × factor + offset. The constructor walks that table and writes each factor and offset into m_conversion.factors and m_conversion.offsets, indexed by unit. The other modules do the same thing with their own tables and loops. The Arvo module even writes m_gain and m_offset directly. The shared units code is gaining a CUnitsChoice base and an m_conversion.Load for a span of unit rows, so I can drop the local table and call Load with a shared limits-temperature table.

A name-level move is not enough. The shared kLimitsTemperature table has to carry exactly these values: 0.5555556/−17.777778, 1.0/0.0, 0.5555556/255.37066 and 1.0/459.66719, with °F as the base. I need to check that it does. I also need to check that Load touches only the listed unit indices and leaves other entries as they were. A test should check that FromBase and ToBase give the same results as before for all four units. It should also check that an unlisted index still returns 0.